Importing a large cutting list into a plan slows down as the plan fills. Every pattern file written lists the whole plan folder again and searches for a free number from 001. The names given must stay exactly what a fresh check would give, gaps filled and case ignored. Only the repeated cost per file should go.

Today WriteNewPatternFile calls MakeUniquePatternName for each sheet. That lists the plan folder through UpperNames and then walks FirstFreeNumber from 1 until base_NNN.NCP is missing. An import of thousands of rows writes many files of the same few bases, so the folder is read again for every file and the number search starts over each time. I want one object per import that lists the folder once and holds the upper-cased file names. It also keeps, per base, a number below which every name is taken. When a file is made it is told the name and adds NAME.NCP to its set. Since files are only added while the import runs, the first free number never goes down, so the search can resume where it stopped.

WriteNewPatternFile then takes this object instead of a folder and reports Made only after a successful write, so a failed name is given again. CuttingListImport keeps one for its lifetime. The test should compare against MakeUniquePatternName after each step. It should cover gaps, lower-case files, other extensions, folders sharing the name (which do not take a pattern name), separate bases, and a name that was handed out but never made being returned again.